The tests for content above 2 GiB check bytes by indexing straight into the stream's raw memory pointer. That ties them to one contiguous in-memory layout and skips the stream's own read path. They should check the bytes by reading them through the stream, at the same positions.

Right now the memory stream test gets a `const char*` from `s.Memory()` and compares `bytes[p]` with `TPatternStream::At(p)`. It does this at 0, 1, 250, 251, either side of 2^31, and at `size - 1`. That only works if the whole content sits in one contiguous block that the pointer can reach. That indexing also never tests whether positioning and reading past 2 GiB work. Reading one byte with `SetPosition(p)` then `ReadBuffer(&byte, 1)` checks the same positions through the interface callers use. It no longer depends on how the stream stores its data. The loop changes the position, but the checks after it start with `SetPosition(size - 3)`, so that does no harm.

The same pattern appears in the local-file load test and the scheme handler test, so I change them together. In the load test I read a two-byte sample starting at 2^31 - 1, so one read crosses the boundary. `ReadBuffer` takes an `int32_t` count. The handler test reads the tail by seeking `FStream` and calling `ReadResponse`.